In the decoded scan, an instruction whose operands resolve to no byte address is run as a call to the tree's own execute(). This covers timer and counter bits and words, and constants read as bits. These operands can never fault, so the call is needlessly slow. Such instructions should run their behaviour directly, with the stack kept in registers, and still match the tree exactly.

Today the header's InstructionRow carries a `step` that falls back to step::Tree when a row has no decoded kind of its own. The decoder then makes a step that calls the tree's execute(). That is right where an operand can fault, such as an address beyond its area. But for timer and counter operands, constants, and memory operands that lie within the CPU's area, it throws away the register-held stack for nothing. I want a middle tier. I'll add a per-row function pointer `resolved` that runs the row's one behaviour on the decoded scan's machine, using the instruction's own operand objects. The fallback step becomes step::Resolved. I'll forward-declare DecodedMachine here so the table header does not pull the machine in.

The decoder must keep the Tree step wherever an operand could fault or the stack depth could leave slot 0 or the limit. The Depth tracking and the faultless() check decide this. A class with no row still goes to the tree. Every row needs its `resolved` entry filled in the table. The differential test should cover timer bits, counter words and constants-as-bits. It should also cover the edges of the stack depth around LSCR and SCRE.